Captions and particles only move forward when a frame is actually drawn. The caption pen (font, position, point size) lives inside the font library's renderer and moves only by printing. Dead particles are retired only inside the particle draw call. A frame that is not drawn therefore leaves both behind, and later frames come out wrong. Caption state should advance identically whether or not a frame is drawn, with drawing a side effect that changes nothing. Separately, a text printed after another font began in the same chunk can pick up that other font's glyph texture.

Today `drawParticles` takes the particle list, the `spent` pool, the eye and the look-at point along with the time. It both draws the live particles and moves expired ones into `spent`, so their lifetime is tied to drawing. Captions are worse. `CaptionRenderer` holds an `fntRenderer`, and `FntTarget` forwards font choice, start position, point size and `puts` to it. The pen that carries from one text to the next, and from frame to frame, is plib's internal state, and the only thing that moves it is printing glyphs.

So nothing can step time forward without a GL context and real drawing. I want the state to be the player's. Particles split into an `advanceParticles` step, which does the retiring and still needs the eye and look-at, and a `drawParticles` that only takes the texture, the particles, the billboard and the time. Captions get a `CaptionPen` owned by the player. The pass walks the chunks and moves that pen. Drawing is optional: it prints from a copy of the pen taken at the start of the frame, so drawing changes nothing.

The pen then has to move without the renderer. One option is to keep calling `puts` with output suppressed, but that still needs the context and binds textures. Instead I measure each loaded font once in `loadCaptionFont`. For all 256 byte values I record whether a glyph exists and its advance, which is the font's gap plus the glyph width. `advancePen` then works from those tables. The print target gets one call carrying the font, point size, pen and Latin-1 text. Each print calls `begin`/`puts`/`end` on its own `fntTexFont`, which also fixes the wrong-texture problem when fonts change within a chunk. `glyphs` becomes a `shared_ptr` so copies of a font share the loaded glyphs and their texture, and `loaded` moves up to `CaptionFont`. Any code that reached `glyphs` by value, like the test that reads H and I metrics, now has to dereference it.

The risk is drift: if my advance differs from plib's even slightly, drawn captions and merely walked ones diverge over many frames. The check must be exact, not approximate. It should cover multi-word text, a single glyph at an odd size like 3.7, a newline, a tab, Latin-1 bytes above 127, punctuation and digits at a tiny size, and the empty string. Each should start from a non-round origin and compare `advancePen` against where `puts` leaves an `sgVec3`, using `EXPECT_EQ` on both coordinates. Control characters and bytes with no glyph are where I'm least sure my arithmetic matches, so those cases matter most.

The screen tests need a small helper, `drawCaptions`. It copies the pen, walks the chunks to move the real pen (needing the renderer's `latin1` scratch), then draws from the copy. The existing placement, carry-over, default point size, time-window and tile tests all go through it. This keeps the rule that the second frame's text follows where the first left off. The particle test calls advance and then draw, and for the final expiry only advances, still expecting the list empty and one particle in `spent`.

In the pass's own unit tests, the recording target shrinks to chunk brackets, colour and print-with-font-size-pen. The fake font gets glyph advances so pen movement is observable. A helper there runs the same frame twice, once only walked and once walked with a recorder, and checks that font, position and point size agree. That shows drawing never influences the pen.